The atomic-file helpers, the folder helpers and the regular-file opener take and return plain strings, and each splits paths on '/' by hand. Code that already holds filesystem paths has to convert back and forth. They should accept and return filesystem paths and split them with the path type's own parts, while keeping today's behaviour: bare names, files in the root and long names.

Today `AtomicFile_t::Create`, `Target`, `TemporaryPath`, `FolderOf`, `SyncFolder` and `OpenRegularFile` all work on `std::string`. `FolderOf` and `TemporaryNameFor` each find the last slash with `rfind('/')`. `FolderOf` returns "." when there is no slash, "/" when the slash is at 0, and otherwise everything before the slash. `TemporaryNameFor` keeps the folder prefix with its slash, shortens the name to 200 characters, and builds ".name.pid-counter.tmp". I will change the signatures and members to `std::filesystem::path`. Then `FolderOf` becomes `parent_path()` with a fallback to "." when there is none, and the temporary becomes `parent_path() / (...)` built from `filename().native()`. Because a string converts to a path implicitly, existing string callers should still compile, though I still need to check callers that store what `Target()` returns as a string. `c_str()` still gives the system calls what they need.

A test should pin down each case. A bare name must yield "." and a temporary in the current folder, since an empty parent joined with a name is just the name. "/file" must yield "/". A nested path must keep its folder. The temporary must sit beside the target, and a long name must still be cut to 200 characters.